The driver camera is now labelled "Zu Camera Pro", but the output-device search only recognizes devices labelled "Zu Camera". With a newly labelled loopback device, the camera would not be found. It should accept both labels, so that devices made under either name still work.

The fake /dev folder tests already check that Find picks the labelled output device among others and searches nodes in numeric order. They never cover the new driver label. The settings tooltip and the help pictures now name the driver camera "Zu Camera Pro", and the modprobe hint uses card_label="Zu Camera Pro". ZuCameraDeviceExists now accepts either "Zu Camera Pro" or "Zu Camera" from sysfs. The search behind Find probably needs the same two-label match. Adding only the new label would strand anyone whose module was loaded with the old one.

The test should pin down two things. First, a capture node labelled "Zu Camera Pro" is skipped and the output node with that label is chosen. Second, when video0 becomes an output labelled "Zu Camera", it wins, because it comes earlier in numeric order. That shows the two labels carry equal weight, and the lower-numbered node is taken regardless of which label it has. I assume AddDevice overwrites an existing node's label and caps; that needs a look.